A recording with no touch input at all currently passes. It is logged as "saved … : OK" under a label such as normalWork, even though it contains nothing that could show the label's behaviour. That makes empty captures look like good data. Such a recording should count as not matching any label. Its result should carry a plain problem, "No touch input was recorded", and the log line should end with that text, so the user knows to record again.

Today the verdict for a finished recording seems to come only from label-specific rules. An empty trace breaks none of the normalWork rules, so it passes, and lastResult()->frames is 0 with an OK log line. The existing passing test depends on this: it starts and stops a normalWork recording without submitting a frame and still expects "OK". The fix belongs in the verdict logic, not in the model's stop path. I could refuse to save empty recordings, but then the usual stop, save and report flow would break and the user would get no log line. Reporting it as a verdict problem keeps the flow the same and puts the reason in the usual ": problem" form.

The check should not depend on the label. The test I plan asks for a problems list equal to exactly {"No touch input was recorded"}, so when there are no frames this probably has to replace the label rules rather than add to their messages. The passing test now needs one real frame, so it submits TouchFrame{1.0, {}} through the pipeline before stopping and expects frames to be 1. In the failing-recording test, a new normalWork recording without input should set lastResult, not lastError. Its problems should be exactly that one message, and the last log text should end with ": No touch input was recorded". The same test still checks that starting a new recording clears the last result.